Scanning an SVG before decoding it reads the whole document, even when the document is already far over the allowed element count or path data size. A huge or hostile SVG costs a full parse before it is turned away. The scan should stop as soon as a limit is exceeded.

Today ScanSvg drives a QXmlStreamReader to the end of the document, or to the first XML error. It counts start elements in content.elements and path characters in content.pathBytes. The caller in DecodeVector probably compares those totals against kVectorPictureElementLimit and kVectorPicturePathLimitBytes only after the whole document has been read. The fix is to pass both limits into ScanSvg and add them to the loop condition. The loop then ends once elements or pathBytes goes past its limit. The comparison is <=, so the count stops one step beyond the limit, not at it. That is enough for the caller to see that the limit was exceeded.

I am not adding a separate "exceeded" flag, because the counts already say it. The trade-off is that external and embedded-picture facts found after the stop point are never seen. That should be fine, since the picture is rejected anyway. The declaration and its comment need updating, and so does every caller. The DecodeVector call needs the limits, and any tests calling ScanSvg probably do too. A test should show that a document over the element limit stops with elements at limit+1. The same should hold for path bytes. It should also show that a document within both limits is counted in full.